Replace All in the replace dialog is slow on files with many matches. After every single replacement the view scrolls to the new match, so a long run keeps repainting and jumping through the document. The run should finish about as fast as the edits themselves. At the end the view should show where the last replacement landed, and it should stay one undo step as it is now.

Today OnReplaceAll loops on ReplaceMatch, and after each one it calls SearchStep from the caret. On a hit, SearchStep calls the view's SelectMatch. SelectMatch sets the anchor and caret, sets the selection, calls RevealPosition on the caret and then UpdateCaret. So every match in a run scrolls the view, and that scrolling is where the time goes. The selection and caret still have to move each time, because ReplaceMatch works on the selected match and the next search starts from GetCursorPosition. Only the reveal can be left out.

I'll give SelectMatch a reveal flag, default TRUE, that guards the RevealPosition call. SearchStep gets a matching flag, also default TRUE, and passes it through. Because of the defaults, Find Next, Replace and the first SearchStep in OnReplaceAll keep their current behaviour. Inside the loop I pass FALSE, and after the loop I call RevealPosition on the cursor position once. That covers the case where the loop stops on a failed search and the one where ReplaceMatch fails. I prefer this to freezing redraw around the loop, because it keeps the choice with the caller and the rest of the view unchanged. A test should check that a Replace All over many matches leaves the caret at the last replacement, that the view is scrolled to it, and that a single undo still takes back the whole run.